Reading a fixed-width number out of a column buffer is written more than once. The column-to-array code has its own private readers for signed, unsigned and float values of a given byte width, and the per-cell value maker repeats the same work with one case per type. The column-to-array code also builds its all-None float column with a private routine that fills a numpy object array by hand. Any fix to how widths are read or how object columns are made has to be repeated in each place. I want one shared way to read these values and one way to build object columns, with no change in results.

Right now `integers` and `floats` rely on three file-local helpers, `signed_value`, `unsigned_value` and `float_value`, which dispatch on `column.type.width`. `ValueMaker::value` does the same job through a separate `load<...>` call per `NativeBase` case. In records mode, a float column whose values are all NaN or infinities goes through `none_array`. That function allocates an object array and swaps each slot for a new reference to `Py_None`, which is an object-array fill that `column_array` already knows how to do.

I plan to move the three readers next to `load` in the shared header as inline `signed_at`, `unsigned_at` and `float_at`, and to call them from both places. In `ValueMaker::value` the Int8 through Int64 cases then collapse to one `PyLong_FromLongLong(signed_at(at, size))`. The unsigned and float cases collapse the same way. This is only correct if `size` equals the element width for those bases, so I need to confirm what callers pass. The readers also have edge cases I must keep intact. `signed_at` treats any width other than 1, 2 or 4 as 8 bytes. `unsigned_at` copies `width` bytes into a zeroed 64-bit value and assumes a little-endian host. `float_at` reads a float only when the width is 4. The 128-bit and 256-bit integers stay on `long_from_bytes`.

For the all-None float column I would rather pass a vector of borrowed `Py_None` to `column_array` than keep a second way of building object arrays. That brings in `records/frame.h`, which is probably where `column_array` is declared. One thing to check is that `column_array` puts a list of nothing but None into a plain object array and not a typed one, because pandas has to keep such a column as objects. Alongside this, `column_array` loses its String case and its `text_array` helper. String columns then fall to `object_array` through the default branch, and I need to confirm that nothing still depends on the Arrow-backed text dtype.

Tests should cover several cases. Negative values in 1-, 2- and 4-byte signed columns must come out sign-extended. Unsigned 1-, 2- and 4-byte values with the high bit set must come out positive. In the value maker, Float32 cells must widen to the same doubles as before. A records-mode float column that holds only NaN and infinities must still come out as an object column of None. A float column that mixes finite and non-finite values must keep NaN for the missing entries.